The project's C++ sources don't match the formatting style used elsewhere. Declarations wrap at a narrow column even when they would fit on one longer line. One-line if-blocks pack several statements together, and test lambdas cram whole call sequences onto one line. Reformat these files to the project's clang-format style so future edits produce clean, reviewable diffs. Behaviour must not change.

In this header, readIdMap and dumpFile are split across two lines, although each fits within the longer column limit the formatter now applies. exportTrace wraps after key instead of after json. The matching definitions of readIdMap and exportTrace, elsewhere in the project, use the same old wrapping. Those source files also contain compact forms such as "{ error = ...; return false; }" on a single line and an if/else-if/else chain with unbraced bodies on the same lines. The test file has lambdas with six statements on one line. I'll apply the formatter uniformly instead of hand-fixing a few spots. Otherwise the style drifts again with the next edit.

This is whitespace-only. Declarations join onto one line where they fit, or re-break at the last parameter that overflows. Short blocks expand so each statement gets its own line. Lambda bodies in kSequences are split one call per line. Signatures, error strings and control flow stay identical, so header and definitions still match. The existing tests should pass unchanged. The check worth making is that the build and the test suite behave exactly as before.